When the audio stream goes away after it has opened, there is no way to learn why sound stopped; the error text only covers a failed open. The reported error should also explain a lost stream and be empty while a stream is open. The rendered-frame count should count only frames produced for a healthy stream, so a dead stream does not look like progress.

Today lastError() is documented as "why the last opening failed", so it only tells a failed open apart from success. If the server drops the stream mid-playback, a caller has no reason to show. Meanwhile framesRendered() reads m_renderedFrames, the audio thread's count. A UI probably treats a rising count as "sound is playing", so frames made after the stream broke would mislead it. I want lastError() to mean "why there is no sound": it covers a failed open and a stream that went away, and it is cleared once a stream opens. I want framesRendered() to count frames only while the stream is healthy.

The behaviour itself has to change too: wherever the stream's failure or state is reported, that path sets m_lastError. It must not write to m_lastError from the audio thread; that still needs checking. A successful open clears the error. Tests should pin three things: after a simulated stream loss, lastError() is non-empty and streamOpen() follows the teardown; a later successful open resets lastError() to empty; and framesRendered() stops advancing once the stream fails. I am keeping a plain QString and not adding a separate error kind, because callers only need one message to show.